PQ codebook training runs k-means once per subspace in parallel and gives no sign of progress. On large training sets it can run for a long time, and the caller cannot see how far it has got or stop it part way. Training should report its progress and be stoppable, like the other long operations.

Today PQCodebook::train runs one detail::kmeans per subspace inside detail::parallel_for. kmeans now accepts a Progress pointer. When it gets none, it makes its own "k-means" tracker sized to max_iters. Leaving train as it is would start num_subspaces_ separate trackers at once, each counting only its own iterations. What I want is one "PQ k-means" tracker with a total of num_subspaces_ * max_iters, shared by every call. kmeans advances it once per iteration, and assign_nearest checks it each block, so a stop lands promptly even when an iteration is long.

Several workers advance and check the tracker at the same time. I still need to confirm that Progress handles calls from many threads. The IVF encode and query paths share one tracker across parallel_for in the same way, so it probably does. kmeans can finish in fewer than max_iters iterations, so the total is an upper bound. That is worth keeping in mind for how the display ends. A test should check that a stop requested during training throws out of train and leaves centroids_ unpublished, or at least that build_tables is never reached.